The parameterized error-mapping tests only cover a handful of database errors, and numeric overflow is not among them: a value too wide for its column, and integer arithmetic that overflows. Neither has a check of how it surfaces as an ORA error. The cases also show up in test listings and failure reports as raw bytes instead of their names, so when one fails it is hard to tell which one.

Each ErrorCase row runs a statement against err_probe and checks the exception class, the SQLSTATE and an "ORA-nnnnn: ..." message. Gtest has no printer for the struct, so it dumps the parameter as bytes. That makes a failure hard to read. I'll add a PrintTo overload next to the struct that writes c.label, and include <ostream> for it. This follows the naming the suite already passes to INSTANTIATE_TEST_SUITE_P. The same overload is probably being added to other parameterized suites in the project as well.

For the new coverage I'm adding two rows, and both expect SQLSTATE 22003. The first is "wider_than_the_column": an UPDATE that sets valor to 1000 should raise ORA-01438 with the numeric field overflow text. That relies on valor being a narrow numeric, which I still need to confirm in the fixture. The second is "arithmetic_overflow": casting 2147483647 to integer and adding 1 should raise ORA-01426, integer out of range. Neither row binds a parameter. Both expect the generic EOraError, because as far as I know no specific subclass exists for overflow. The tests should pin down that two different messages sharing one SQLSTATE still map to different ORA codes, and that neither one is misclassified as invalid number or value too long.